The simulator's argument parser misreports unknown options. When an unrecognised option such as --bogus is the last argument, the user is told "--bogus needs a value", as if it were a real option missing its value. An unknown option should be called "unknown option --bogus" wherever it stands on the command line. Real value-taking options given without a value should still report "needs a value".

Today ParseSimOptions first handles the flag-style options such as the lower-case switch. It then checks only whether another argument follows. If nothing follows, it guesses: anything starting with "--" gets "needs a value", and anything else gets "unknown argument". Whether an option actually exists never enters that check. So a trailing --bogus is treated as a valid option missing its value. With an argument after it, --bogus probably swallows that argument as its value before being rejected further down, which makes the outcome depend on position. I want the parser to decide whether the option exists before it looks for a value. I will keep a small table of the value-taking options, matching the help text, and check membership with std::find. Anything outside the table is rejected at once: "unknown option X" if it starts with "--", otherwise "unknown argument X". Only then does the missing-value check apply, and its message becomes simply "X needs a value".

The table duplicates the option names handled further down. A new value-taking option must be added in both places, or it will be refused as unknown. Tests should cover --bogus alone, after --log, and followed by "1". They should also cover a bare stray word, a trailing --delay, and --garbage with no value after --log.